The proxy connection coroutine misbehaves when built with g++ 12. The registration frame write and the local connect both use a co_await inside an if-with-initializer condition, and the registration message is a temporary. That compiler mishandles this pattern. The code should build and run correctly on g++ 12 with no change in behaviour.

In run_proxy_connection, the first step sends the registration frame. It does this by passing a temporary protocol::RegProxy{in.client_id, in.control_uuid} straight into co_await protocol::write_frame, inside an if-initializer. A little further down, connect_local is awaited the same way. g++ 12 has trouble with temporaries that live across a co_await in a condition. The temporary's lifetime or its conversion to the message type can go wrong across the suspension point. The fix is to make the lifetimes explicit. I build the message as a named const protocol::ControlMessage called registration, then await write_frame on it into a named const sent, and test it in a separate if. I do the same for connected.

Switching compilers isn't a real option, so restructuring the code is the portable fix. One side effect is that sent and connected are no longer scoped to their if blocks. I need to check that later code in the coroutine doesn't already declare those names. The error paths stay exactly as before: proxy_error with short_text, and the warn log plus the HTTP failure response. A useful test builds with g++ 12 and checks that the proxy registers and forwards traffic end to end.